File icons never use a database's own pictures. When FileIcon= names a picture, the rebuild refuses as not built. A "custom/fileicon/<ext>.gif" image resource is ignored, and the built-in icon is drawn instead. Both the rich-text icon rebuild and the "File=" marker on save should draw the database's custom picture, and fall back to the built-in icon only when no such resource exists.

Right now RebuildIcon returns ActionNotBuilt whenever FileIcon= is set. It always passes a null picture, so AnnotateGifToBuffer draws the built-in icon for the extension. AttachFileIcon on save does the same and never looks in the database for a picture. The image-resource reader already exists as GenerateBase64streamFromImageResource and can prefix its output with "CUSTOM,". What is missing is one shared lookup that both callers use. I will write FileIconFromImageResource beside that reader. If the database handle is 0, it returns null. If fileIcon is non-empty, it reads that resource and nothing else, with no fallback to the extension. Otherwise it takes the text after the last '.' of the file name and reads "custom/fileicon/<ext>.gif". It returns null when there is no dot or the dot is the last character.

Callers have to free the result with ZarnoDeallocate. They also stop passing the extension when FileIcon= is given. RebuildIcon gets its database from the item, or from the note's info. AttachFileIcon needs the db handle and the properties passed in through ImageMarker. Tests should cover these cases:
- a named resource
- an extension resource
- a missing named resource, which should not fall back to the extension
- names with no extension or a trailing dot
- a db of 0